The point windows build their paired buttons (the "<"/">" arrows in the point editor base, the "+"/"-" zoom buttons in the edit window) by hand. Each keeps a private pointer array and a hand-written accessor that throws on a bad index. The arrows should be a real control array like any other, with shared event handling. The arrow hold should repeat through the button itself, not through a busy loop that pumps events.

Today the PointWindow constructor loops over two indices and calls Add<ui::CommandButton>("cmdAv", i) for each. It stores every button in av_ and exposes cmdAv(int16_t) as a const method that throws Failure(err::kSubscript) outside 0..1, copying by hand what a control array does. f_editP repeats the same pattern with zm_ and cmdZm. f_Edit_Punt then wires MouseDown and MouseUp per index. Its MouseDown spins a while loop over DoEvents until repeating_ clears or the window stops being visible, which is fragile re-entrancy. I'll declare cmdAv as ui::ControlArray<ui::CommandButton>, initialised with AddArray("cmdAv", 2) at its declaration slot so member order matches. Caption, container and placement move into ForEach, so av_, the accessor and the <array> include go away. Callers that wrote cmdAv(i) will probably still compile if ControlArray has an indexer, but that needs a check.

f_Edit_Punt uses Handle on MouseDown to capture the starting number and on Repeat to step. It sets SetRepeatPasses(kRepeatPasses), which rejects values below 1. The existing hold tick fires Repeat while held and reachable. One edge case needs checking: the old loop stepped right on the first pass. Tests should pin that a press steps once, that holding steps again after the set passes, and that a release stops it. They should also check that an out-of-range index still fails with the subscript error.